When a box is open, the console decides that the device is "too small" from the box's size plus its own fixed guess at frame, shadow and mode line. That guess does not always match what the box really occupies, so a device that could still show the box can get the "too small" screen. The threshold should follow each box's real footprint, including boxes opened on the smallest workable screen.

Right now the ScreenOverlay constructor takes box_height and box_width and, only when both are positive, pads them itself. It adds 2 rows for the blank frame and the mode line, and 2 columns plus disp.shadow_width (taken as 0 if negative) for frame and shadow. It then caps the result at rows_ and cols_. Those padded numbers become rows_needed_ and cols_needed_, which drive too_small. The overlay is guessing at layout it does not own. The code that draws a box knows its real frame and shadow. A fixed +2 can overstate the need, and it assumes every box has the same surround.

I will have the constructor take the sizes it is given as the full footprint. It clamps each to between 0 and the current grid size, so a non-positive size simply means no need. This pushes the padding onto the callers. Each box opener then has to pass what it actually needs, so every ScreenOverlay caller needs a look. I will also update the too-small comment to say that an open box can cause it. The tests should pin down the shifted thresholds in the held-keys test. They should also open every box at MIN_SCREEN_ROWS by MIN_SCREEN_COLS and resize through sizes just around each box's edges, such as 4x30, 5x31 and 7x35.